The demo's system database gives each map settings record only some of the items the map loader reads, such as its path. The records should carry every item the loader reads, with values meaning no music and no panorama, so loading the demo maps never reads missing items.

The demo data test checks the system database. Map settings live in table 0, where item 0 holds the map file path, for example "MapData/Town.mps". The map loader reads more items than that: music at 1, 2, 5 and 6, the loop flag at 3, and the panorama at 4 and 7. The demo records probably don't define most of these, so the loader would fall back on whatever an absent item returns. I'd rather the generator write all eight items explicitly, with sentinel values meaning "none", than make the loader tolerate gaps. Filling the data keeps the demo a full example of the format.

The demo has no music and no panorama. I'm using -2 for the music item and -1 for the panorama, which is what the loader probably expects for those cases. That needs a check against the loader before I rely on it. The test should pin down that table 0 has exactly 8 items. It should also check the music sentinel at item 1 and the panorama sentinel at item 4 for map 1, the Town map. The demo data generator is the other thing that has to change.